A failed zeltorConnect writes its reasons straight to stderr, and so do the layers below it. An embedding application cannot silence those lines or find out why a connect failed. The library should stay quiet on stderr and let the caller read the most specific failure reason after the call.

Right now zeltorConnect prints "invalid host or port" or "cannot log in to host:port" with fputs/fprintf to stderr and returns nullptr. Underneath, handshake, login, the isolator probe and the scheme loading also print their own lines. So one failure gives several stderr lines, and the caller has nothing it can query. The fix is a per-library last-error slot in a base header. Each failure site records its message there instead of printing. handshake clears the slot first, so text left from an earlier failure does not leak into a fresh attempt. Layers above fill the slot only when it is still empty, so the deepest, most specific reason wins. In zeltorConnect, "cannot log in" is set only if nothing lower already set a reason. The host/port check sets its own message unconditionally.

The same change runs through the connection, the scheme loader and the buffer reader's damaged-file message. The connect-failure stderr line stays only behind kOptPrintConnect. Tests should capture stderr and expect it empty. They should seed a stale error before handshake and check that lastError holds exactly the phase-specific text, such as the phase 1 or phase 3 message, not the generic refusal. A plain refusal should report "login to … refused". The isolator failure should report its probe message, and the success cases should leave lastError empty.